A device that sends a long stream with no line ends ends up as one enormous line in the receive field. The field then slows badly, and a flood of appends keeps it busy scrolling. Once that text is in the field, it should stay responsive without changing anything the program or the operator sees. The text read back, positions, length and copied text must still match what arrived. While the window is minimised, the field should do no painting or scrolling, and it should catch up when the window is restored. Disabling the field must not move keyboard focus away from it.

Today setSelText sets up a colour format and inserts each piece of text with one end cursor, tail_. The paint gate lets the first insert after a quiet spell paint straight away. After that it holds updates until the next 16 ms tick. Whatever arrives goes into the document as it is, so text with no line end keeps growing a single block. Each append then makes the editor lay out that whole block again. The scroll is not gated either. Every setSelStart that finds the caret at the end sets the scroll bar to its maximum and calls ensureCursorVisible, however often it runs. Painting stops only while appends keep coming. A minimised window still pays for the gate's ticks and for a scroll on every append.

My plan is to cut a long line into pieces of at most kDisplayPieceChars by inserting extra block breaks, and to record each one's document position in the sorted vector displayBreaks_. I am not reaching for the editor's own wrapping because it would still lay out the whole block. These breaks exist only for display, so the rest of the code must not see them. selStart and setSelStart go through fromDocument and toDocument, both binary searches, and length subtracts the number of display breaks. The rule is that break i sits after displayBreaks_[i] minus i characters of real text, so a position exactly at a break maps to the place before it. text() and the new textBetween skip any U+2029 that falls on a recorded break and turn real block ends into the chosen line end. text() keeps "\r\n". A copy goes through createMimeDataFromSelection and uses "\n", so pasting a long line gives back one line.

Splitting means I parse the line ends myself instead of leaving it to QTextCursor::insertText. I treat CR, LF, U+2029, U+FDD0 and U+FDD1 as the characters that break a block, and count CR LF as one, matching what the document does on insert. The column count starts from tail_.positionInBlock(), so a line spread over several appends still breaks at the right length. A break is added only when the piece is full and more characters follow. That way a line of exactly the piece length gets no empty trailing block. setText has to clear displayBreaks_ and followPending_ and go through the same splitter.

setSelTexts lets a caller hand over a batch. It wraps the whole batch in one edit block, so there is one layout pass and one change notification. It still emits selTextInserted once for each non-empty text, and setSelText just calls it.

For scrolling, setSelStart with the caret at the end and painting held now only sets followPending_. The gate's timeout does the scroll once per refresh through scrollToEnd, and followNow lets a caller force it. While the window is minimised, holdPaintingAfterInsert turns updates off and does not start the gate, and the timeout returns early. To catch up on restore, showEvent installs an event filter on window(), moving it if the widget changes window. On a WindowStateChange away from minimised, the filter restarts the gate if anything is held or a scroll is pending.

Focus is a separate fix. When a focused widget is disabled, Qt calls focusNextPrevChild. setEnabledKeepingFocus sets keepFocus_ around setEnabled so that this call returns true and the focus stays where it was. The main window's focus rule for the change reaction probably depends on this, and it needs a look there.

Tests should check several things. A long unbroken stream must read back exactly through text(), and length() must equal the characters received. selStart must round-trip through setSelStart on both sides of a display break. Copying a selection across breaks must leave no extra line ends, and CR LF must count as one. A batch must emit one signal per non-empty text. A minimised field must neither paint nor scroll until it is restored.